ApplyMask works out how many colour planes an image has with its own helper instead of the project's shared image-mode logic. The count should come from the common image-modes definition, so masking agrees with the rest of the host filter code and stays correct as modes change.

ApplyMask takes the original image's imageMode and planes and asks ColorPlanesOfMode how many of those planes carry colour. It then walks the filter rectangle from top to bottom and left to right, reading one mask byte per pixel from options->mask at y times width plus x. The colour count decides which planes the mask touches. Alpha and extra planes are probably left alone. A local mode-to-planes mapping is a second copy of knowledge that the shared image-modes header probably already owns, and two copies can drift apart.

I will include filter/host/image_modes.h and call ColourPlanesOf with the same two arguments. Keeping the old name as a wrapper would leave the duplication in place, so I will drop it. I still need to check that ColourPlanesOf has the same signature and return type, and find any other callers of ColorPlanesOfMode. A test should mask images in each supported mode, with and without extra planes, and confirm that only the colour planes change.